The calibration form's "Selected" adjust mode, which should step only the factor whose field has the focus, has no test. The fake view always reports that no factor has the focus, so a slip such as an off-by-one or stepping every factor would go unnoticed. I want that behaviour pinned down.

In the form tests, FakeCalView's focusedFactor always returns 0, which means no factor has the focus. That makes the only path through SpinBtnAdjustUpClick with adjustAll false that the tests can reach the one that changes nothing. The focused factor is numbered from 1 while cal.Factor is indexed from 0, so the conversion is exactly where an off-by-one could hide, most likely at the first or eighth factor. I'll make the fake hold a settable focused member, defaulting to 0 so existing tests keep their behaviour, and have focusedFactor return it. I'd rather do that than add a separate fake class, since one field is enough.

The new test sets adjustAll to false and runs focus from 0 through 8. For each value it copies cal.Factor first, clicks up once, then checks all eight factors. Only the focused one may equal factorStepUp of its old value, which is probably an existing helper in this file. Every other factor must stay as it was, and with focus 0 none may change. Taking the copy on every pass keeps earlier steps from affecting later checks. The failure message names both the focus and the factor.